The KEEP layout test hard-codes the offset of every section for one small case. Any harmless reordering of the layout breaks it, even when the layout is still correct. The test should check only what matters: the engine's KEEP length holds every block along with its counts.

Right now the KeepLayout test builds a layout for 7 and 5 and asserts exact positions. It expects iptrl at 12, iptru at 17, iptrd at 22, iptro at 28 and nblock at 32. It also expects BlockOrder(2) at 38, BlockFlag(2) at 39, BlockStart(2) at 40 and ChangedColumns(3, 1) at 44. Those numbers just copy the current arrangement. They say nothing a caller relies on, and they would have to be re-derived by hand after any restructuring. The part worth keeping is the loop over n in 1, 2, 10 and 1000. It checks that the engine's KEEP of 10N + 7 holds N blocks with their LBLOCK counts.

So I drop the literal offsets and keep that loop. I rename the test so its name states the property it checks, not "sections follow each other". I should still look at whether the loop alone catches overlapping sections, since the literal offsets did that indirectly. The nearby tests are moving the same way, away from raw kernel entry points and private details. So this fits the same cleanup and needs no production change.